The environment socket service should re-register its handlers on every new socket. Today it can miss one whose object lands at a freed address. Expulsion warnings and reports should be kept bounded, newest first kept, without copying the whole list on each arrival.

The service remembers the socket its handlers sit on as a `const QObject *` from `socketHandle()`. It re-registers only when that pointer differs from the repository's current one. Once the old socket is freed, a new socket can be allocated at the same address. The check then sees "same socket", skips `registerHandlers()`, and the new connection ends up with no handlers. Clearing the pointer on teardown would still be fragile. I am switching to a `quint64` `socketId()` that the repository never reuses, with 0 meaning no socket, so equality really means the same socket. Every implementation of the repository interface needs that method.

Warnings and reports probably get appended by copying `_state`, appending and calling `publish`. The copy shares the list, so each append deep-copies it, and the list grows without limit. Appending in place on `_state` avoids that. A small bounded append drops the oldest entries past `maxWarnings` or `maxReports`, and `warningsReceived` keeps the true total. Tests should cover re-registration on a fresh socket and the bound, checking that the oldest entries are dropped and the counter still counts every warning.